The officetel rate test only checks that the commission breakdown label begins with the expected calculation text. Extra or wrong text after that prefix would go unnoticed. The test should pin the whole note exactly, so any change to the breakdown wording fails visibly.

In officetelRateFollowsAreaAndBox, the last check finds the QLabel named slbl_SSR, takes its text, and calls startsWith with "중개보수 계산내역 : [₩10,000,000+(₩500,000*100)]". Because that sits inside QVERIFY, a failure only reports that the condition was false. It does not show what the label actually said. The prefix match also lets any trailing content slip by, such as a second bracketed term or a stray suffix.

I am pulling the label text into a local note and comparing it with QCOMPARE against the same string. That makes the assertion exact, and on failure QtTest prints both the actual and expected strings, which helps with Korean text and currency formatting. This assumes the label holds exactly that string with nothing after it. If it carries more, the expected value has to be extended rather than loosened again. The related print test is only rewrapped for readability and its logic stays the same.